When the page tables are reloaded and one-off specific-day rows are migrated, the data file is written over as-is. Changes another program made to the file since it was read are lost. This write should take those changes in first, as the other data-file saves do, and should still stop the fill when it fails.

Today reloadPageTables marks the one-off records in a copy of the table. It formats that copy with datafile::formatTable, using the rich-mode flag and the article colour, and hands the bytes to writeDataFileBytes. If the result is anything but Saved, it sets stopFill and returns. Nothing looks at whether the file on disk has changed, so an outside edit made between the read and this migration write is overwritten.

The commit path in TokuteibiRegistry is moving to datafilegate::write. That call takes a DataFileTarget and a layout, asks about conflicts, and returns a result whose save field tells whether the write happened. I'll use the same call here: Layout::Table, Asking::Ask, and ctx.parent as the box owner. That keeps one shared place for the merge and conflict handling and avoids copying the outsidechanges logic into this file. The target gets the file path, richMode and articleColour. backup is not set here, so it keeps whatever the struct defaults to; that default is worth a look.

The stopFill-on-failure rule stays the same. One open question: the gate may merge outside rows into migrated, so I still need to check whether the tables assigned afterward come from that merged table. A test should change the file on disk before the reload and confirm the change survives, and a failed write should still stop the fill.